Regex replacements that use look-around lose their context. With a pattern such as (\d+)(?=px)|(?<=\$)(\d) and a replacement \1\2em, the replaced text comes out wrong, because the replacement is built from the found text alone, and that text lacks the "px" after it or the "$" before it. Each hit should be replaced as it was matched in the text. Whole-word matching and ignoring case should also work identically in the regex and plain engines, so that both options find the same hits.

Today the engine interface builds a replacement with replace(found, replacement), which gets only the matched substring. The plain engine ignores that string and returns the replacement as it is, so it is unaffected. The regex engine probably has to match the pattern again against found to expand the group references. A look-behind such as (?<=\$) or a look-ahead such as (?=px) cannot be satisfied inside the bare substring, so the match fails or the groups come out empty. I will change the signature to replace(text, index, replacement): the text the last findAll() searched and the number of the hit. The regex engine can then work from the hit it already recorded, or re-match at that position with the full surrounding text. The plain engine keeps returning the replacement and ignores both new arguments. Every caller of replace needs a look so that it passes the same text findAll() saw, together with the hit's index.

The word rule currently lives in an anonymous namespace in the plain engine's source as isDelimiter. I will move it into the header as a constexpr function so both engines test word boundaries with one rule. For the same reason I will expose the plain engine's per-unit case folding as a free function. It maps one code unit to one code unit, so positions in folded text stay valid. Units with no single-unit lower case, surrogates among them, stay as they are. A test should pin the look-around case: "w 12px 3px" and "$5 6" give "w 12empx 3empx" and "$5em 6", with three replacements.